The bridge's log folder should hold only the AsrLog files, but a "Sayloom.INFO" link also appears there. If a file-size limit (ulimit -f) is in force, a recording that grows past it kills the whole bridge by signal, when only that recording should fail and be reported. And the startup log line for the proxy address prints ipHost exactly as given, including any user:password part.

InitLogging already clears glog's per-severity log destinations. It does not touch glog's symlink, so glog still creates its default "Sayloom.INFO" link beside the AsrLog files. Setting the INFO symlink to an empty string should stop that. The e2e helper OtherFilesInLogFolder currently lets that name through, so it has to lose the exception. Then any stray link fails the check.

RunBridge already ignores SIGPIPE, for the same reason: a signal should not end the bridge. SIGXFSZ is the same case. With the signal ignored, a write past RLIMIT_FSIZE returns EFBIG. The recording's own write-error path can then log it once, send -12 to the client, and leave the channel's other work running. I prefer this to catching the limit per write. It is one line at startup and covers every file the process writes. A test should lower RLIMIT_FSIZE and check three things: the process survives, the error is reported once, and a failed recording does not resume afterwards.

For the ipHost line, I pass the value through HideCredentials, as the hotword URL logging does. The host then still shows but any credentials are masked. The e2e fixture can prefix ipHost with credentials and assert they never appear in the log or console.